Which sheet the print page previews is a choice the user makes in the window. It is not part of the ceiling being designed, yet the page-entry rules read it from the document. So the document carries view state that has nothing to do with the drawing. Whoever works out what happens on entering a tab also has to put that value into the document first, tests included. I want the rules to get the preview sheet from the caller and to leave the document out of it. Every page must keep behaving as it does now, including an out-of-range sheet on the print page.

Today PlanPageEntry takes only the new tab and the CeilingDocument. For the print tab it sets ShowPrintPage. If doc.PrintPreviewType is at least 0 and below kPrintTypeCount, it also copies that value into plan.PrintEntry. No other tab looks at the preview type. The print page's test shows the awkward part: for each type it writes doc.PrintPreviewType and then asks for the plan. A pure rules function is being fed through a field on the document that only exists to carry the caller's view state.

The main window is being split up. Start-up moves into its own step, and a DocumentEditor now owns the document. That makes it clearer that the preview sheet belongs with the print page or the window, not with the ceiling model. If PlanPageEntry keeps reading it from the document, the window has to keep that field in sync every time the user changes the preview, just so the rules can see it. It is simpler to pass the value in.

I will add an int printType parameter to PlanPageEntry and have the print case test and copy that instead of the document field. I will also add a comment in the header saying it is the sheet the print page previews. Another option is to give the plan for the print tab no PrintEntry at all and let the caller pick the sheet later. That would move the range check out of the rules, and the tests would lose the check that out-of-range values are dropped. Passing the value in keeps the rule in one place and changes only where the value comes from. A third option, passing some print-page state object, would tie the rules to a UI type, which I want to avoid.

For edge cases, the bounds stay exactly as they are: the value must be at least 0 and strictly below kPrintTypeCount, or PrintEntry keeps its default. The existing loop already covers -1 and larger values such as 8, so it should keep passing unchanged once the type goes in as an argument. The other tabs ignore printType, so whatever the caller passes there has no effect. ShowPageFirst is still false only for the print tab.

Every caller has to change. The tab-changing handler in the main window probably calls PlanPageEntry, and it will need to get the current preview type from wherever the print page now keeps it. I still need to check where that is and whether anything else reads or writes doc.PrintPreviewType. If nothing does, the field can probably come off CeilingDocument, but I will check before removing it.

In the tests, every call gets the extra argument. For the order, base-drawing, cutting, art and shapes cases I pass 0, since the value is irrelevant there, and their expectations stay as they are. The print test loses the assignment to the document and passes the loop's type directly. It should still show that ShowPageFirst is false, that ShowPrintPage is set, that entry is allowed, and that PrintEntry follows the type only when it is in range. That makes the test pin down that the preview sheet reaches the plan only as an argument.